The export options dialog exposes all of its child widgets (checkboxes, tab widget, line edits, OK and Cancel buttons) as public members. Any outside code can reach in and change them directly. That bypasses the dialog's own load, save and validation logic. The controls should be private, so only the dialog's own methods drive them. Tests still need to find the controls, and they can do that by object name.

Right now TfrmExportOpt declares chkAsciiDos, chkDataOnly, pagExportOpt, edtLinesInPage, btnOK, btnCancel and the rest in its public section. OkClick, showEvent and the private helpers (buildControls, setTexts, loadOptions and the click handlers) come after them. Nothing stops other code from writing to edtLinesInPage and skipping the text-180 check in OkClick. I'm giving the other dialogs the same treatment, such as the save-file dialog and the graph option dialogs. So this header should follow the same pattern: keep OkClick public, keep showEvent protected, and put the widget pointers under private next to m_settingsPath. I'll add a comment that tests find them by object name. I'm not adding accessors for each control, because the widgets are implementation detail and tests can use findChild.

The layout change alone doesn't change behaviour. Any code that touches these members directly will stop compiling, though, so I still need to look at callers and tests. That includes whatever reads the options after exec(). Each widget also needs setObjectName matching its member name, probably in buildControls; that needs checking. A test should look up edtLinesInPage and btnOK by name and drive the OK path through them.